The benchmark's import loop captures structured bindings in a lambda. Some compilers and static analysers reject or flag that, which breaks or clutters the build. The two import scenarios should register their rounds exactly as they do now, but build cleanly everywhere.

Today the loop over the two import scenarios takes each pair by value and unpacks it into `comparison` and `source`. It then captures both names by copy in the lambda passed to `registerRounds`. Capturing structured bindings is only allowed since C++20, and some toolchains and linters still reject it or warn about it. The work around it is already tidying similar analyser findings: explicit conversions, const references for the stop token, and member initialisers.

I'll bind each element as `const auto& scenario`, which also drops the needless copy. I'll then give the lambda init-captures named `comparison` and `source`, taken from `scenario.first` and `scenario.second`. That keeps the body and the inner `registerTimed` capture list unchanged. Both are plain pointers or values copied into the closure, so nothing dangles after the loop ends. The test is that both scenarios still register their rounds against the right comparison and source tree.